vexasync has no way to ask for its usage. Running it with --help or -h is either rejected or treated as a handheld folder, so the usage shows only after an error and exit code 2. Users want a clean help request that prints the usage to stdout, exits 0, and does nothing else.

Right now TSyncHostOptions carries only the configure and sync settings. SyncHostUsage lists the two sync and configure forms. The only way a user sees that text is through the error path in main, which writes it to stderr after an invalid_argument and returns 2. I am adding a Help flag to the options struct and a third line, "vexasync --help", to the usage string and the command-line comment at the top of the header. The parser sets the flag for both --help and -h. Once all the arguments are read with the flag set, the parser returns before the --configure and folder checks. Then a bare --help passes, and so does --help mixed with --configure or a folder, instead of failing for a missing folder.

main checks Help before Configure. It prints the usage to std::cout and returns 0. It does not run the sync or the configure window. The tests should cover several cases: a bare --help, and -h, both parsing with Help set and no throw; --help combined with --configure or a folder still parsing; and the usage text containing the new line.